When the tables are exported to a workbook, a Cancel can arrive after the workbook file has been written. The export is then cancelled and nothing opens, but the file stays behind in the temporary folder. A cancelled export should leave nothing behind, whenever the Cancel comes. If the user cancels at any point, including after the save, no workbook should remain on disk, nothing should be opened and no message should appear. Stray files build up and suggest an export that the user threw away.

Today the worker lambda in exportToSpreadsheet fills the workbook and saves it to a fresh path. If the save fails, it deletes that path. After that it checks zor::currentWork()->cancelled(), removes the file when a Cancel is already seen, and calls pollCancel. That check only covers a Cancel that lands before the worker reaches it. The window thread can still register a Cancel after the worker has returned, while runLongWork is winding down. runLongWork probably reports that as zor::WorkCancelled to the caller, and then the written file is never cleaned up.

The fix belongs on the calling side, not inside the worker. I will wrap the runLongWork call in a try that catches zor::WorkCancelled, removes path if it is non-empty, and rethrows. Any cancellation that reaches the caller then cleans up the workbook, whether the worker saw it or not. This makes the in-worker cancellation check and the trailing pollCancel redundant, so I drop them. The rethrow keeps the current cancel handling further up unchanged. path is captured by reference and set on the worker thread, so it is readable once runLongWork has returned or thrown. If fill itself is cancelled, path is still empty and nothing is removed. If the save failed and the file was already deleted, a second std::remove just fails quietly.

The test should make the window thread hold the progress dialog until a non-empty zor-section-tables xlsx exists and the worker has likely ended, and only then cancel. It points TMPDIR at a temporary directory so the workbook lands there. It then expects the cancellation to register, the folder to hold no workbook, no document to be opened and no message to be shown. It restores TMPDIR afterwards.